The comment on NetworkKernels still says the matrix products are always OpenBLAS's and that tapRun is null "where it does not pay". The float paths now run the processor's own instruction set for the Winograd products, even when OpenBLAS picks kernels below the processor. The comment should say that tapRun also does the Winograd matrix product, as a single tap, and that only the portable loops leave the products to the BLAS library.

Today the comment above NetworkKernels says the loops are built once per instruction set, that the matrix products belong to OpenBLAS, and that tapRun is null where it does not pay. That reading is now wrong. The new profile test expects "winograd avx512" and, even with OPENBLAS_CORETYPE=Prescott, "winograd avx2" on the residual convolutions. It expects "winograd sgemm (OpenBLAS" only under KANVO_GEN_ISA=plain. So for the AVX paths, the Winograd product runs through the per-ISA tap loop treated as a single tap, not through BLAS. That makes tapRun null only for the portable loops, not wherever it does not pay.

I am changing only the comment in this file, since the behaviour lives elsewhere. I also leave OpenBLAS unnamed here and say "the BLAS library" instead, because the plain path's profile names the library separately. Whether tapRun really is null exactly for the portable loops, I still need to check in the kernel tables. The profile test already pins the outcome: the residual convolutions and conv2 report the expected kernel for each path.